The catalogue and collections views need a working category tree in the main window. Today nothing drives the tree. It is not filled from the rows the game list reads. Selecting a node shows no art, double-clicking a member does not start it, and the expand, copy, web-search and collection-editing menus do nothing. The tree should behave like the game list does.

The main window header forward-declares the game-list helpers such as GameListController and GameMenu. It keeps a pointer member and an accessor for each, and has one connect method per subsystem (connectGameMenu, connectFileMenu, and so on). No category tree object exists, so the tree view's selection, double-click and header clicks reach no handler, and the catalogue and collection menu actions are unwired. I follow the same pattern. I forward-declare CategoryTree, add an m_catTree member initialised to nullptr, a categoryTree() accessor, and a private connectCategoryTree().

In the source file, the object is created right after GameMenu with the game list, and wired in the constructor after connectGameMenu. That includes the rows the list reads, listRebuilt, the queued noCollections prompt, the view's signals, and the menu actions looked up by name. The view and the actions may be missing, so every lookup has to be guarded. A test should check two things. Selecting a collection member that is not a platform ('P' id) updates both the art panel and the codes. A double-click starts the game.